The drag-and-drop pane tests carry fixture code that nothing uses any more and hand-build floppy listings that other suites also build by hand. Examples are a context-menu reader, a menu-line formatter, a window-size parameter and a mouse-button parameter that every caller leaves at its default. This makes the fixture longer and harder to read. It also lets the suites drift apart on how a test disk looks. I want the fixture trimmed to what the tests actually exercise, with floppy listings built the same way everywhere. No test's meaning should change.

The fixture currently builds a side-by-side window in `showPanes`, which takes an optional `QSize` defaulting to 980 by 560. It keeps a local reference to the view model, constructs `ComputerFilesPane` and `FloppyPane` on separate lines, and waits first for the window to be exposed and then for it to be active. `showFloppy` fills a `DiskDirectory` by hand. It sets the disk name to "GAMES", copies in the free-block count, and sets name, "PRG" type and 4 blocks on each `DirectoryEntry`. The `mouse` helper accepts a button argument, and `openMenuLines` and `menuLines` turn a context menu into lines of text. That is why `QMenu` is included at all.

Those menu helpers and the extra parameters look like leftovers from tests that no longer live in this fixture. I still need to confirm that no test in the file calls `openMenuLines`, `menuLines`, `showPanes` with a size, or `mouse` with a non-left button before I drop them. If any caller remains, the compiler will flag it once the signatures narrow. Once those helpers are gone, `mouse` can hard-code `Qt::LeftButton` for both the pressed button and the held-buttons mask. Releases still report `Qt::NoButton` as held.

For the floppy listing, the session tests already build entries with `floppyEntry(name, blocks)` and wrap them with `diskListing(entries, blocksFree)`. The sheet and toolbar fixtures build the same thing by hand, so I am moving all three onto those shared helpers. I could instead pull this fixture's own loop into a local helper, but that would leave three subtly different ways to fake a disk. The shared helpers are probably already in the common test header this fixture includes, which I should check. One detail matters: the optional `blocksFree` must still pass straight through, so a test that passes `std::nullopt` still gets an unknown free count. I also need to check what disk name and type token `diskListing` and `floppyEntry` produce. Any assertion here that relied on "GAMES" or "PRG" would otherwise change meaning quietly.

In the other fixtures the selection logic changes shape. Instead of indexing into the finished listing, the ids of the first `selected` entries are collected while the entries are built. The guard is `ids.size() < selected`, so asking for more than there are names simply selects them all instead of indexing out of range.

I am also dropping the explicit wait for the window to be exposed and keeping only the `qWaitForWindowActive` assertion after `activateWindow`. This is probably fine because an active window should already have been exposed. It is the one behavioural tweak in this fixture, so I'll watch for flakiness on the offscreen platform. The drag events switch from `Qt::NoModifier` to `{}`, which is the same value written more briefly. Inlining the pane construction into `addWidget` keeps the `computerPane` and `floppyPane` pointers assigned exactly as before.

This is test-only work, so the check is that the existing drag-and-drop tests still compile and pass unchanged. That means rows selected by click and modifier, hover acceptance over each pane, and drops landing where they did before. The parallel cleanups in the sheet and toolbar fixtures should likewise leave their assertions untouched. Unused includes such as `QMenu` go with the helpers that needed them.